Writing a data file has some problems on POSIX. If the program is killed in a way it cannot catch, a half-written hidden temporary file is left beside the target. The cleanup that runs from signal handlers reads file names from ordinary string records, which a handler should not rely on. A symbolic link placed by another user, for example in /tmp, is followed, so the output lands in a file that link points at. A replaced file can also end up owned by the user while still carrying the earlier owner's set-id bits. Output should land completely or not at all, and only through the user's own links.

Today, for each output file, hostCreateTemporary calls mkstemp for a hidden ".pictoline-XXXXXX" file in the target's directory. It copies the mode and owner of whatever stat finds at the name, which follows links. It then hands the temporary name back to the caller, which keeps it in the FileRecord. closeFile flushes the stream, calls hostSyncFile, closes it, and then either renames the file over the target with hostReplaceFile or unlinks it with hostRemoveFile. removeUnfinishedFiles walks the records and unlinks each temporaryName. Because it is meant to run on a signal, it reads std::string objects that may be half-assigned at that moment. Nothing at all cleans up after a kill that cannot be caught, so the partial file stays in the directory.

I want the host layer to own the whole life of a replacement: hostCreateReplacement, hostCommitReplacement, hostDiscardReplacement and hostRemoveUnfinishedReplacements. The state then lives where a handler can read it: a fixed array of slots, each with fixed PATH_MAX buffers and a lock-free atomic state (FREE, UNNAMED, NAMED, ABANDONED). I static_assert that the atomic is lock-free. Eight slots is plenty, since the program writes one file at a time. On Linux I create the file with O_TMPFILE so it has no name while it is being written, and a kill leaves nothing behind. I only do this when /proc/self/fd is accessible, because naming the file later goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Otherwise I fall back to mkstemp, as now. For naming I generate six random characters myself and retry on EEXIST, up to 100 attempts. I move the state to NAMED before linkat so that a signal arriving during the link removes whatever name appears. If the link fails with EEXIST, I move the state back to UNNAMED before the next try.

Commit has to respect a concurrent cleanup. The cleanup unlinks named files and moves NAMED or UNNAMED slots to ABANDONED. After that, commit must not name or rename anything, so each step checks the state before it runs. If the unlink happens while rename is running, rename fails. Only after a successful rename does the slot go FREE, so release then skips the unlink. Discard just closes the stream and releases the slot.

Links need their own care. hostReplacementTarget will follow only links owned by the effective user, and any other link is replaced itself. hostRefusesReplacement then has to use lstat and treat a link as acceptable. If it kept using stat, a foreign link to an unwritable file would refuse an output that is really going to replace the link. Copying permissions also uses lstat and only copies from a regular file. When the file belongs to someone else and fchown fails, I drop the set-id and sticky bits by masking with 0777, so a user-owned file does not keep them.

Elsewhere, closeFile calls commit or discard in place of the sync, replace and remove calls. FileRecord loses temporaryName, and removeUnfinishedFiles forwards to the host. The Windows host needs the same interface and slot scheme, with only FREE, NAMED and ABANDONED states. Existing tests that expect exactly one temporary file must accept none, because an unnamed file does not show up in the directory.

Tests should cover several cases. A link the user owns is still followed, while a link chowned to another user (set up as root) is replaced and its target keeps the old contents. A file written through an uncatchable kill leaves no temporary behind on Linux. An output that is abandoned and then closed fails and replaces nothing.